The board test fixture always boots the single default firmware ELF, and it can only read target memory as 32-bit words. Upcoming tests, including ITM, NVIC and memory tests, need to boot other firmware images, such as a purpose-built test image, and to check 16-bit values written through the debug port. Tests should be able to choose the image at start-up and read halfwords directly, without changing existing callers.

Right now `Start` hardcodes `SimImage::FromElf(ZEL_FIRMWARE_ELF)`, and `StartHaltedAtReset` calls it with only the config. The only memory reader is `Read32`, which checks the access result with EXPECT_EQ and returns the word. Tests that want a different firmware would have to copy the whole start sequence: load, power on, then the DHCSR/DEMCR writes and the reset pulse. I'd rather not duplicate that. I'll add a trailing `const char* firmware` parameter to both, defaulting to `ZEL_FIRMWARE_ELF`, and have `StartHaltedAtReset` pass it through. Every existing call, bare or with only a config, keeps its current behaviour. Putting the parameter after the config means anyone choosing an image also passes a config, even an empty `{}`. That is slightly clumsy, but it avoids overload ambiguity with the defaulted config.

For halfwords I'll add `ReadHalf`, mirroring `Read32` over `m_port->Read16` and returning a `uint16_t`. Like `Read32`, it reports a failed access as a non-fatal expectation that includes the address in hex, and it returns 0 on failure. Tests that write halfwords, such as the `b .` stubs the NVIC tests place in RAM, can then read them back. Some tests may also move between files as fixtures are shared. Worth pinning down: an existing test still boots the default image, a test boots an alternate ELF through `StartHaltedAtReset`, and a `Write16` followed by `ReadHalf` round-trips the value.